The ProjectModel test group has grown into a mix of two kinds of checks. Most cover model behaviour: a fresh project, the fifty-frame cap, resets, and storing filenames. Three cover small helpers: looking up a frame name by position, joining folder and file into a path, and renumbering regions after reordering. The helper checks sit awkwardly in that group. I want ProjectModel to cover only model-level behaviour, with the helper checks dropped from it. Nothing they guarantee should quietly lose coverage, so each one needs a proper home or a conscious decision before it goes.

Three ProjectModel tests exercise helpers, not model behaviour. FrameNamesOutsideTheListAreEmpty pins that FrameName is 1-based over the names given to SetFrameNames. It returns an empty string for index 0, for one past the end, and for a negative index such as -7. PathsJoinWithOneSeparator pins that ProjectFilePath and FramePath join ProjectFolder and a file name with exactly one slash. It covers three folder cases: an ordinary folder, the root "/", and an empty folder, which yields the bare file name. RenumberRegionsFollowsTheListOrder builds three regions with ConstructRegion, swaps the first and last, and expects RenumberRegions to set each PickIndex to its new list position.

The remaining tests stay as they are: FreshProcessStartsInTheCurrentDirectoryWithNothingExamined, NeverHoldsMoreThanFiftyFrames, the reset fixture, SetFilenamesStoresRowsOneToFiftyOnly and the RegionTexts group. I considered rewriting the three helper tests into model-level scenarios instead of removing them. That would blur what each test is about, and the helpers are simpler to check on their own. So I take them out of this group entirely.

The risk is losing edge cases that are easy to forget. The cases worth keeping are the negative and zero indices, the root folder that must not give a double slash, the empty folder, and renumbering after a reorder rather than after a plain append. Before deleting anything, I still need to confirm that other tests cover these helpers, probably in a test file of their own, or add that coverage alongside this change. Nothing else in this file depends on the removed tests, so the remaining cases should build and run unchanged.